In the ScanTargets test that checks each address form, a failing case is reported piecemeal: four separate expectations each print one mismatch. I want one failure per case that shows the total, first address, last address and port together, so a broken parse is read at a glance.

Right now, for each case in EachFormCoversItsAddresses, the loop asserts there is no error and exactly one block. Then it checks t.total, ScanAddressAt at index 0, ScanAddressAt at c.count - 1, and blocks[0].port in four separate EXPECT_EQ calls, each tagged with c.text. When a form parses wrong, the log spreads one case across several lines, and it is hard to see the whole picture. Other tests in the project are moving to comparing a std::tuple of actual values against a tuple of expected ones, and I'll match that.

The two ASSERTs stay as they are, since indexing blocks[0] needs them to pass first. The last index still comes from c.count - 1, the expected count, as it does today. With all four values in one EXPECT_EQ, gtest prints both tuples in full, with c.text still attached. The cases and what they cover do not change.